The form layer lets a screen hear when the user moves the focus into a control, but it gives no way to hear when the user takes the focus away. Screens ported from dialogs that handled a kill-focus event (for example, checking or reformatting a field once the user leaves it) have nothing to hook. Add a user-only "focus left" notification per control, matching the existing focus-in one. The program's own focus moves must not trigger it.

Today `Form::eventFilter` drops every event that is not a KeyPress or FocusIn. For FocusIn on a watched control's own widget, it fires the `focusIn` handler map, unless `programFocus` is set, so `setFocusTo` moves stay quiet. Per-id handlers live in maps in `Impl` next to `clicked`, `selChange` and `tabChange`. The simplest fit is one more `focusOut` map and an `onFocusOut` registrar shaped like `onFocusIn`: the name, file and line go through `handlerOf` in the same way. The filter then lets FocusOut through and shares the FocusIn branch, picking the map by type. It keeps the same `programFocus` guard and the same `watched == c.widget` check, so focus events on a control's inner parts don't fire twice. The branch still returns false so Qt handles the event as usual. I cache `event->type()` once, since it is now compared several times.

The header needs the declaration, with a comment saying that only user moves count (Tab, a click, another window). The test should pin down the asymmetry. The focus is on the name field when `setFocusTo(kReport)` takes it away; that is a program move, so "leave" must not fire. Then one Tab brings the user back into the name and gives "focus". A second Tab takes them out of it and must add "leave", exactly once and in that order.